The sorted pool keeps an index of its list, and the list can also be changed through the base pool. Today the index decides the list is unchanged when the count and the two end nodes look the same. That check can be fooled. If the last node and a middle node are removed and two objects are appended, a new node can land at the freed last node's address with its old contents still in place. The index then keeps a stale mirror, and later adds land in the wrong place. Any change made through the base pool should be noticed before the next sorted insert.

Right now `qbSortedPoolIndex::Sync` calls `InSync`, which compares three things. The first is the list count with the mirror's size. The other two are the first and last nodes, each checked by pointer, by data and by a stamp. The `Slot` constructor takes that stamp from `NextStamp` and writes it into the node's integer key. The reasoning in the comment is that the base pool only appends, prepends and unlinks, so matching ends and count mean nothing was added or removed. That holds only if a reused node can never look like the old one. Consider removing the last node and a middle node, then appending two. The count comes back, and the first node is untouched. The new last node can take the freed node's address, hold the same object, and still carry the old stamp in memory that was never cleared. The middle has also changed, and nothing looks at it. Comparing more nodes, or stamping harder, still depends on what freed memory happens to contain. Walking the whole list each time would defeat the point of the index.

So I want the pool to count its own list changes. `CountEntry`, `UncountEntry` and `RemoveAllEntries` each bump a counter. The index keeps an optional copy of the count it last matched, and `Reset` clears that copy. `Sync` then rebuilds only when the two counts differ. `FindPosition` takes the current count. When the sorted pool inserts through the index, it counts the change and reports the new count back through `Inserted`, so its own insert does not force a rebuild. The stamp and its use of the integer key can go. I still need to confirm that every base-pool mutation path goes through one of the counting functions. Every caller of `FindPosition` also has to pass the count.

The existing test covers new first nodes. I'll turn it into table-driven cases, with a fresh pool per case under `SCOPED_TRACE`. I'll add the case of new middle and last nodes: `RemoveLast`, remove `x` through the base pool, then append `y` and `z` through the base pool. Adding `w` must then give a, w, y, z. The per-thread allocator cache probably hides the address reuse, so the test should also be registered to run without it.